Views that add runtime methods, such as the collection view's background view accessors and layoutSubviews overrides in the collection view, window and chat cells, each wire them up by hand. Every class registers lambdas in its class definition, and a header comment says which private member is "the runtime layoutSubviews". This is repetitive and easy to get out of step. Each view should declare its runtime methods and overrides the way UIView already declares its own, so the header alone shows what a class adds to the runtime.

Today UICollectionView's class definition registers three lambdas. The first returns m_backgroundView. The second removes the old background view when it is still a subview of this collection view, stores the new one, calls placeBackground and setNeedsLayout. The third forwards "layoutSubviews" to the private placeItems. The C++ backgroundView() and setBackgroundView() wrappers call back through rt::send, and in the header only comments tie the private helper to the selector. UIView already uses a methods X-macro with M entries for new selectors and O entries for overrides, so I move UICollectionView onto the same pattern. That macro exists already, which is why I reuse it rather than inventing a lighter registration helper. I define UICOLLECTIONVIEW_METHODS with backgroundView, setBackgroundView: and O(layoutSubviews), and pass it to RT_METHODS. The bodies move into backgroundViewImpl, setBackgroundViewImpl and layoutSubviewsImpl with the same logic, and the class definition takes nullptr. I'm assuming RT_METHODS declares those Impl hooks and the public wrappers.

RT_METHODS probably leaves the access level private or protected after itself, so I add an explicit public: before the constants. The same conversion applies to UIWindow and the CK cells: CKConversationListCell, CKConversationListStandardCell, CKTranscriptMessageCell and the swipe cell. Each drops its private place* helper. Tests should check that replacing the background view removes the old one only while it is still a subview, and that layoutSubviews still places the background and cells. They should also check that the standard cell's override still lays out its base content before the dot.